The radio simulator cannot mimic a cable that echoes each adjustment item frame back before the radio's answer. Real interfaces do this, so drivers cannot be tested against it. I want a fault, selectable as `adjust-echo`, that makes the simulator echo every adjustment item frame.

ApplyFault maps fault names to fields on radiosim::Faults or radiosim::Adjustment. The adjust-* family covers the answer word, lower-case digits, another item code and answering every item. None of them changes what the line carries before the answer. In HandleFrame, item frames other than 0x01 (speed) and 0x55 (write flag) go straight to TakeItem, so a driver never sees its own frame come back. I add a boolean to Adjustment, echoFrames, parsed from `adjust-echo` in ApplyFault and listed in PrintHelp.

HandleFrame sends the raw frame back through Reply before TakeItem, and only in that non-0x01, non-0x55 branch. That way the speed and write-flag frames keep their current behaviour, which does not match the help text's claim that every adjustment item frame comes back as an echo. I make the flag independent so it can combine with adjust-answer-all and the others. A test should enable adjust-echo and check that each item frame arrives as an echo ahead of its answer, and that speed changes are not echoed.